The level bars in the recording pill and the recorder panel jump straight to each new microphone level, so they flicker and look jerky while someone talks. They should move smoothly to each new level within a fraction of a second.

Right now `LevelBars::setLevel` skips the update if the value is unchanged. Otherwise it stores the value in `level_` and calls `update()`, so the paint draws exactly the last sample. Between samples the bars snap from one lit count to another, which looks jerky. I'll keep `level_` as the value that gets painted. I'll add a `target_` for the level we're heading to and a `QVariantAnimation` member. It runs over 80 ms with a linear curve and writes each interpolated value into `level_`, then repaints. A member animation on the widget is enough here. A separate timer with manual stepping would only repeat what `QVariantAnimation` already does.

On each new sample I stop the running animation and restart it from the current `level_`. That way a sample arriving mid-glide carries on from where the bars are instead of jumping back. The early return now compares against `target_`, so a repeated sample doesn't restart the glide. `level()` returns the target, and callers that read it probably want the latest reading rather than an in-between value, though they still need a look. A test should check that `level()` reports the new value right away. It should also check that repeated equal levels don't reset anything, and that the painted level reaches the target after 80 ms.